The comment describing where the per-user startup settings are stored is wrong. It gives the wrong registry key on Windows and omits the system-wide fallbacks on both platforms. Anyone inspecting, resetting or pre-seeding settings looks in the wrong place, so the description should match where values are really read and written.

The comment on SettingsStore says entries live in ~/.config/Tx_Orvel.conf on Linux and under HKEY_CURRENT_USER\Software\Tx_Orvel on Windows. As I understand it, "Tx_Orvel" is handed to QSettings as the organisation, with no application name. In that case Qt stores Windows values one level deeper, under an OrganizationDefaults subkey. It also reads fallbacks: /etc/xdg/Tx_Orvel.conf on Linux and the matching HKEY_LOCAL_MACHINE key on Windows. Before rewording, I still need to check the actual QSettings construction wherever Application and Section are used, so the new text matches what the code really does.

I could instead make the code fit the old comment by passing a separate application name. That would move the storage location and silently strand values users have already saved, so I am only correcting the documentation. Nothing in the settings store changes in behaviour. If anything is tested, a check of QSettings::fileName() on each platform would pin down the path the comment now describes.